Excluded program names get split and compared using the system's ANSI code page. So on a non-Chinese system, names with characters outside that code page can be mangled. Config.ini is always GBK, and a name it cannot hold would be saved changed. Such a save should be refused with a clear message.

Today SplitProgramNames walks the narrow text byte by byte. It uses IsDBCSLeadByte to skip trail bytes, so a multi-byte character's byte is not taken for the "|" separator or a newline, and it compares repeats with lstrcmpiA. All of that depends on the system's ANSI code page, which on a Western system is not what Config.ini holds (GBK). I will convert to UTF-16 first and split on L'\r', L'\n' and kExcludedSeparator. I will trim with a wide trim and find repeats case-insensitively with CompareStringOrdinal. Then I narrow each name back for the rest of the code.

The narrow path cannot see names that GBK cannot hold, so I am adding NameConfigCannotHold. It splits the list's wide text the same way and returns the first name that win::Encode rejects for kGbkCodePage. UnstorableNameText builds the refusal message. The window's save probably needs to call these, and the edit control should use W messages. Tests should pin down splitting that ignores the code page, repeats in differing case, and an unencodable name being reported.